Result lines in the scan list are shown from their raw bytes. A file name that is not valid UTF-8, or that holds control characters, comes out garbled or invisible. Result lines should show such bytes as readable escapes, the way file names already appear elsewhere, while tabs keep lining up the columns.

Today ShownName walks the bytes and writes anything that is not a valid UTF-8 sequence, or any control byte below 0x20 or 0x7F, as a \xNN escape. TScanWindow::AppendResultLine skips this and calls QString::fromStdString on the line directly, so a name like CAF\xE9 with a \x01 in it goes into the list raw. I can't just pass result lines through ShownName, because a result line such as " C:\B.DOC - Not infected." holds a tab before the " - Not infected." part and the list uses it as a column stop. Escaping it as \x09 would break that layout.

So I'll move the loop into a helper in the anonymous namespace with a keepTabs flag. When the flag is set, '\t' is the one control byte left alone. ShownName and a new ShownLine are thin wrappers around it, and ShownName's output does not change. The window test should append a line with \xE9 and \x01 before the tab and expect both escaped in the item text while the tab stays literal.